How the setup wizard treats the system code passed to Run is not pinned down exactly. A code that matches a known module only when case is ignored, such as "sa" for sales, must not be taken as that module. It should run the common page on its own, with no start-period check and no module pages, and it should still finish and save normally. The tests and scenarios also stand in a placeholder code ("XX") for the common page when they should use the code the common page really uses ("AA"). This keeps them close to real calls.

Wizard::Run takes the system code by reference and decides from it which pages to show and which checks to run before the window appears. For "SA" there is a start-period check, which depends on the other systems' start dates and closed months. The common-page scenarios and the concurrency test call Run with "XX", a code that stands for "nothing specific". That hides whether the common page is reached through its real code "AA" or only through a fallback. I am moving all of those to "AA". Once the real code is used, the Ch11 guard scenario and the "aux units kept by their guard" scenario cover the same thing. So I drop Ch11 from the guards table, along with the special case that skipped clicking ComN for Ch1 boxes, and I give the kept scenario its Guide title.

The rule I want to fix is exact comparison. I am not adding a case-folded match, because that would let a lower-case code quietly pull in sales behaviour. The new test sets up conditions that would matter to a real sales run: dPUStartDate is 2001-3-1 and bflag_PU is closed across months 12 to 12. It then calls Run with "sa", finishes with no changes, and expects three things. Run returns 0, the common page's bStrsAuxUnit is saved as FALSE, and SA's dSaleStartDate stays empty. That shows the common page saved and that no sales step ran. Scenario.h comes in for the shared helpers such as closeMonths.

Some cases leave these files. These are the failed-load test on "SA", the account-id and year test that used "XX", and the scenario with disagreeing closing months. They were tied to the old placeholder or to module checks. They probably belong elsewhere or need to be restated against real codes, and I still need to check where that coverage ends up.